The file of one-line adjective wrappers (is/now/now-not for plural-named through switched-off) is fenced off from clang-format. That makes it the odd one out, since it never gets the project's usual formatting. Let the formatter handle this file like the rest of the codebase so style stays consistent and no manual exemption has to be maintained.

Right now the file opens with a "clang-format off" marker just before the plural-named group and closes with "clang-format on" after the last switched-off wrapper. So every wrapper, such as qv_ifn_object_is_plural_named and qv_ifn_object_now_not_switched_off, is skipped by the formatter. Each wrapper is a single line that forwards to qv_adjective_test or qv_adjective_write with a qv_prop value and a 0 or 1. The exemption probably exists to keep them on one line. I want to drop both markers rather than tweak style options inside the fence. Then the file follows whatever rules the project's clang-format config applies.

The catch is that once the markers go, a format run may wrap or reflow these lines, depending on the column limit and the short-function settings in the project's configuration. That still needs a look. If reformatting happens, it should land in the same change so the file stays clean under a format check. Behaviour does not change: every wrapper keeps its property and value. A build plus the existing adjective tests, along with a clang-format check passing on this file, is enough.